When the recent-colours file cannot be written, for example because the disk is full or a size limit is hit, every colour the user picks afterwards produces the same warning again. The warning should appear once, and again only after a write has worked. Colours picked in the meantime must still show and be saved by the next write that works.

Today m_lastWarning is meant to stop a warning from repeating, but readDisk clears it whenever the file parses with no skipped lines. Each take probably reads the file before writing, and a file that cannot be written still reads fine. So the guard is reset before every write attempt, and each failed write warns again. What should reset the guard is a write that works, not a clean read. I will clear m_lastWarning after replaceFile succeeds in both take and clear. In readDisk I will only warn when lines.skipped is above zero and no longer clear anything there. I will also update the comment on m_lastWarning in the header to say a folder that cannot be written is reported once.

In failedWriteKeepsTheOldFile I will take a second colour while the size limit is still in force. The test should check that there is still exactly one warning and that it names the recent file. It should also check that the old file and the single directory entry are unchanged. Both unsaved colours, 2 and 1193046, must appear ahead of 5649426, and after the limit is lifted the next take must write "1\n2\n1193046\n5649426\n".